The overview export header declares a struct with the generic name `LessonBox`. That name can collide with other lesson-box types elsewhere in the project, and it does not say which output it belongs to. The type needs a name clearly scoped to the overview code. Behaviour must not change.

Right now the header that declares the overview output interface defines `LessonBox`. It holds one lesson in one row with unrounded positions in the output's units. The pure virtual `draw_lesson_box` takes it. The name is bare enough that it probably clashes with, or gets confused with, a similar type used by other exports. I'd rather give it an `Overview` prefix, like the neighbouring `OverviewSheetRow` and `OverviewHeader`, than wrap it in a namespace. A namespace would be out of step with how the rest of this header names things.

The rename has to reach every use. That means the base interface, the PDF, printer and preview outputs and their declarations, and the recording test double, which keeps the type in a `QList` as well as in its override. It also means `OverviewRunner::draw_box`, where the box is built. None of the fields change. The existing tests cover this if they still compile and record the same boxes and steps. No new behaviour needs pinning down.